The server tests can't observe a few things they now need to check. These are whether the server ends a connection on its own, without the test reading anything, and which process is the server, so its children can be found. The run-stream helpers also live privately in one test file. Other test files need them too, and they should expect the content type with its utf-8 charset.

Today the test helper header gives a Connection that can send and read until close or read what comes first, and a Server that can be stopped with a signal. It doesn't record whether the server actually ended the connection. It has no way to wait for an end without consuming data, and it doesn't expose the server's pid. The helpers for reading the last line of a run's stream and for dropping "seconds" are local to one test file. That file's copy also expects a content type of exactly "application/x-ndjson". The check should now be "application/x-ndjson; charset=utf-8".

I'll move lastLine and dropSeconds into the shared header, which pulls in nlohmann/json there, and delete the local copies. I'll add a public `ended` flag, set when a read returns zero or an error. I'll also add endsWithin(seconds), which polls for hang-up or error without reading. I'll add processId() on Server.

A poll timeout in endsWithin must return false. Readable data alone must not count as ended, so only the hang-up or error bits should set the flag. Tests should pin the server closing an idle or over-limit connection, and the charset in the header.